The window's resize and paint handlers each repeat the same steps: update the hosting graph when it has pending work and mark the preferences as not yet applied. Keep that logic in one place, so the two handlers cannot drift apart, without changing behaviour.

Today resizeEvent sets the graph's size and then, like paintEvent, checks graph_.needsUpdate(). If it is true, the handler calls graph_.update() and sets preferencesUnapplied_ to true. The two copies are identical. If someone edits one and forgets the other, a resize and a paint could leave the window in different states. That flag is probably consumed by the scheduled update, which applies preferences later. I only set it here, so that split stays as it is.

I am putting the block in a private member of HostingWindow, declared in the header with a short comment. I am not moving it into the graph, because preferencesUnapplied_ belongs to the window. The helper returns early when no update is needed, so the flag is left untouched in that case, as before. In resizeEvent the call still comes after setSize, so the layout uses the new size before the following paint. A test should pin that a resize followed by a paint updates the graph and sets the flag. It should also pin that the flag stays unchanged when needsUpdate() is false.